When the single-instance socket cannot be made, the program only writes a log line and carries on alone. The user is never told that halvora: links clicked later will open another Halvora Lab window instead of reaching this one. The length limit is also off by one. Qt refuses a socket path one byte shorter than the system allows, so a path of exactly that length fails with a meaningless cause. The folder length that works should stay as it is today. The user should get a notification that says why the instance runs alone.

Today setupLocalServer checks the encoded socket path against kMaxSocketPathBytes, which is 107: sun_path's 108 bytes less the NUL. The name within the folder is "halvora-" plus 16 hex digits, 24 bytes in all, so a folder of up to 82 bytes fits. When the path is too long, when no private folder exists, or when listen fails, the code sets m_alone and writes a qWarning. That warning is the only trace of it, and a user who clicks a link later sees a second window with no explanation.

The off-by-one comes from Qt. QLocalServer and QLocalSocket keep one more byte of sun_path free for abstract-namespace names, and they do this for filesystem paths too. A 107-byte path passes our check, but Qt refuses it before any system call, so errno is still zero. The listen branch then reports "refused before the system was asked", which is exactly the vague cause the rest of the code tries to avoid. I am lowering the limit to 106 and changing the static_assert to +2 against sizeof(sun_path).

If I lowered the limit and kept the name, folders of up to 82 bytes would shrink to 81. I would rather cut one hex digit from the hash: hash.left(8).toHex().left(15). That gives a 23-byte name, written down as kSocketNameBytes with an assert tying it to "halvora-" plus 15, and the folder bound stays at 106 − 1 − 23 = 82. Sixty bits of hash are still far more than needed to keep schemes apart. One cost is that an instance still running an older build would probably not be found by a newer one, because the names differ. That seems acceptable across an upgrade.

The logging is currently copied into three places. I am gathering it into a single runAlone(cause) that sets m_alone, keeps the cause in m_aloneCause, and logs it with a capital first letter and the shared "; this instance runs alone and takes no links from others" ending. Every cause passed in is non-empty literal text, so capitalising the first character is safe. In listen, within the checked length, Qt fails only after a system call, so errno should carry the cause. I still fall back to server->errorString() instead of the old canned phrase, just in case. The failure path no longer needs to set m_alone: listen calls runAlone itself, and setupLocalServer just calls it.

The user notification lives in a separate announceRunningAlone. It posts a Warning through ErrorHandler, titled "Links open another window", with the cause embedded, and does nothing when the instance is not alone. It is separate probably because setupLocalServer runs during construction, and the notification list may not be ready by then. Whoever starts the application must call it once ErrorHandler exists; that call site still needs a look. I am adding runsAlone() and aloneCause() to the header so tests and callers can check the state.

Tests need to pin down several things. The server-name pattern becomes exactly 15 hex digits. The long-path warning must now name 106 and "Qt's local sockets" and carry the runs-alone ending. In the obstacle cases, announceRunningAlone must produce exactly one notification, whose title and message match the cause returned by aloneCause(), and that cause must be non-empty. A boundary test should set XDG_RUNTIME_DIR to folders of 81, 82 and 83 bytes. At 81 and 82 the instance must own the server and a later instance must hand its link over. At 83 the instance must run alone and say why. The test should also assert that 106 − 1 − kSocketNameBytes is 82.